The contract tests that run against the real Windows environment give the notification-icon port no owning window and no icon handle. So any test touching the tray icon runs against meaningless values, not the way the application's tray form actually owns its icon. The real environment should supply a genuine owner window and a standard icon, and clean them up afterwards.

Today the RealEnv constructor records the starting directory and little else about the shell. The notifyIcon part of ports_ keeps whatever defaults it has, so its window and icon fields are probably zero. The destructor stops the trace listener, restores the directory, removes the temp tree and deletes registry keys, but it owns no window for an icon. A notification icon needs a real HWND that belongs to our process, as the tray form provides in the application. I create a plain hidden window of the predefined STATIC class in the constructor. That needs no window class registration, unlike the message-only listener setup. I hand it over as a uintptr_t, and for the icon I use the stock IDI_APPLICATION icon from LoadIcon, which never needs freeing.

The new iconOwner_ member has to start as nullptr and be destroyed in the destructor. That call sits right after StopTraceListener, so the window is gone before the directory and registry cleanup. If CreateWindowExA fails, the port gets a zero window, and DestroyWindow on null is harmless. A test should check that adding, modifying and removing an icon through the port succeeds against this owner.